Once a send fails or the server's end is seen, a session's connection no longer counts as carrying frames. A request waiting for an answer therefore cannot tell that answers sent before the end are still being handed over. The Linkwell keys capsule should also report whether a connection may still bring an answer.

Today the capsule's anonymous namespace has `carries`, which type-checks the session object against `linkwell_type`, checks `nb::inst_ready`, and asks `Linkwell::carries`. It returns -1 for any object that is not a ready Linkwell. `offered` exposes `session_of`, `socket_of` and `carries`. `carries` is false once the end is seen (kEnded), yet the receive loop still hands over what arrived before. So the consumer side, `still_brings`, needs a `brings` entry in `KorvexLinkwellKeys` and a matching function here.

Copying the type check a second time would let the two drift. I factor it into `linkwell_of`, which returns the Linkwell or nullptr, and write both `carries` and `brings` as thin wrappers that keep the 1/0/-1 contract. The new pointer is appended after `carries`, in the same order as the struct's fields, so the constinit aggregate initialisation still matches. A test should check that `brings` returns -1 for a foreign object and returns 1 after a send failure while frames received earlier are still being delivered, where `carries` already gives 0.